When the program repairs several files at once, it reports everything it put right in a single pop-up message. That message can be very long, and the pop-up then grows taller than the screen: the bottom of the text and the OK button end up off the screen, so the user cannot read it all or close the dialog normally. A long message should first make the dialog wider, then taller. Past the screen's height it should scroll, readable with the mouse and the keyboard. Short messages should look exactly as they do now.

Today CallPop gives the message label a fixed width of twips(2880) and asks heightForWidth for its height. It then resizes the dialog to InnerWidth wide and to the larger of InnerHeight or the height the text needs plus the margins and the button row. The width never changes and nothing limits the height. The program's own short messages fit the design size. A report covering several repaired files makes a narrow column of text that is taller than the screen, so the buttons, which sit at height() - ButtonHeight - Margin, go off the bottom.

I want three stages. First I widen the dialog so the text uses a sensible shape instead of a long thin column. I grow the width in steps of 64 pixels while the text is taller than half the screen's available height. The limit is a new widest message width, or less if the screen is narrower than the message's left edge plus that width plus a right margin. It is never less than the present twips(2880), so a small screen cannot make the text narrower than today. Second, the dialog grows taller. Third, once the text is taller than what fits between messageTop and the buttons on the available screen height, the text scrolls. I take the screen from screen(), with a 1024×768 fallback for when there is none.

For the scrolling I put the label inside a frameless QScrollArea with no horizontal bar. Shortening or cutting the text is not an option, because the whole point is that the user reads every item. I could keep stretching the dialog, but that is exactly what breaks now. I size the label myself rather than letting the scroll area resize it, because the width logic above already decides the text's shape. The vertical scroll bar sits beside the text, adding its sizeHint width to the area, and it is only turned on when the text actually scrolls. Auto-fill is off on the viewport and the label so the dialog's skin shows through as before.

Keyboard access is an edge case. Normally the scroll area gets NoFocus, so Tab order and focus in the usual dialog stay as they are. When the text scrolls, the area becomes a Tab stop, so arrows and Page Down can move through the text. Because the dialog object is probably reused between calls, every call resets the scroll bar to 0 and sets the policies again. Otherwise a short message could inherit a scroll bar or an old position from a long one. The one-line drop of 7 pixels for messages under 33 characters still applies to the scroll area's top.

Anything that positioned itself from m_message now has to use m_scroll instead. That covers the initial move next to the picture and the first button's x in the two-button layout. The header needs a forward declaration of QScrollArea and the new member. The dialog's width becomes the larger of InnerWidth or the scroll area's right edge plus the right margin, and the height is computed from the scroll area's height.

In the tests, the existing layout checks read the label's x and y. Those become relative to the scroll area, so they have to map the label's position to the dialog. A new test should use a long repeated paragraph. Three paragraphs should make the dialog taller without widening it and without scrolling. Forty paragraphs should make it both wider and scrolled, with a scroll-bar maximum above 0 and TabFocus on the scroll area. In both cases the dialog must fit the screen's available area, the button must lie inside the dialog, and the scroll area must end above the button.